The outline benchmark compares our stroker only with Clipper 1's offset and GEOS's buffer. Clipper 1 is old, and anyone judging our numbers will ask how we fare against Clipper2, which is what people use today. Please add Clipper2's offsetting of the same wandering polyline as a further contender. It should use the same round joins and ends, the same arc accuracy and the same integer grid as the Clipper 1 case, and it should include the conversion back to float polylines. Builds where Clipper2 is not installed must keep building and running the other benchmarks.

The benchmark file documents three contenders at its top. BM_Outline is our stroker. BM_ClipperOffset is Clipper 1's offset with round joins and ends, arcs within a quarter point, and the result converted back to float polylines. BM_GeosBuffer is GEOS's round buffer. All three are registered with outlineArgs, so they run over the same cubic counts and widths. I want a fourth entry for Clipper2 that is a like-for-like comparison with the Clipper 1 one. The header comment gets a matching bullet.

Clipper2 is probably not available everywhere, so I'll guard the include of clipper2/clipper.h, the function and the BENCHMARK registration behind SCRIVANE_HAVE_CLIPPER2. The build files still need a look so they detect the library, define that macro and link it. Making Clipper2 a hard dependency would break builds that only have polyclipping and GEOS.

Inside the loop I flatten the wanderingPath source and scale by 32 onto the integer grid, rounding with std::llround and casting to std::int64_t for Paths64. That grid is meant to match Clipper 1's. This is why cstdint now gets included. I'll check that the Clipper 1 case really uses a scale of 32, so the grids agree. I call InflatePaths with half the width times 32 as the delta, JoinType::Round, EndType::Round, a miter limit of 2.0 and an arc tolerance of 0.25 × 32. That tolerance is the quarter point expressed in grid units, so arc accuracy matches. The miter limit doesn't matter for round joins. The result goes back into a vector of float pairs divided by 32, with each line reserved up front. DoNotOptimize on out.size() keeps the work from being discarded. Flattening and conversion stay inside the timed loop, as in the Clipper 1 case, so the costs are comparable.

To test this, I'd first check that the build with the macro defined registers BM_Clipper2Offset across every outlineArgs combination. I'd then check that a build without Clipper2 still compiles. A quick sanity check is that the output is non-empty and that its area is close to the Clipper 1 result at each width. That would confirm the delta and tolerance units are right.